The test fixtures use bare member names such as work, log, dir, events and seen, while other classes in the project, for example root_ in the watch-agent fixture, mark data members with a trailing underscore. The uploader class's private fields also use bare names. A reader of a test body cannot tell at a glance whether a name is fixture state or a local. I want the pipeline test fixture to follow the same trailing-underscore convention as the rest of the codebase. Test behaviour must not change.

In the pipeline test fixture, two members carry state between helpers and test bodies: the TempDir named work and the EventLog named log. Several helpers reach into them. options() sets WorkDir from work.path(), run() clears log and takes its sink, jobFolders() iterates the directory, and named() and stageNames() read the log. Two test bodies also touch them directly. One checks that log.all() is empty when settings are incomplete. The other builds an unusable WorkDir with work / "a-file". The name log is the worst of the bare names, because in a test file it reads like a logging facility, or even the math function, and not a fixture member.

I rename the members to work_ and log_ and update every use inside the class and in the test bodies. The sibling fixtures get the same treatment: CleanOldJobsTest's work, PosterTest's dir, UploaderTest's events and WatchAgentTest's seen. The uploader header gets it too, with its fields and constructor parameter names. This keeps the whole suite on one rule and avoids patching a single file. I keep the accessor methods named() and stageNames() as they are. They are the fixture's public vocabulary for tests, and only the storage behind them moves.

Because this is a pure rename, the risk is a missed reference. A leftover bare work or log would fail to compile unless some other symbol with that name happens to be in scope, which is probably not the case but still needs a look. I'll grep each test file for the old names after editing. No new test is needed. The existing ones should build and pass unchanged, and that is the proof the rename kept behaviour intact.